The walk's check for taps on places where nothing visible shows only notices a tap when it changes the state, the page, a message box, the game or detail, or the words on screen. A tap on a faded row can still flip a saved option, such as music, sound, touches shown, moderation or reminders, or make the game ask the browser to open a link, and none of that shows on screen, so the walk lets it pass. Such hidden taps should count as failures and be named clearly. The state change in the failure message should read as names, not numbers. With verbose on, the walk should log each such tap.

Today the unseen-tap step in Walk picks a point where something is laid out but not shown. It waits ten ticks without a tap to confirm the screen holds still, then taps and compares state, page, msgbox, detail or game, and shown_words against what it saw before. If none of these changed, the tap passes. Two effects get past this. A switch under a faded row can toggle an option that is stored in the progress database but leaves the screen alone. A link row can ask the browser to open something, which also changes nothing the dump sees. Both mean the tap reached something the player could not see.

For options, I read the db file in docs with db_read_file and reduce the option keys om, os, ost, obm, oai, onu, onc and onf to a single line of key=value. A key that is missing or not a number shows as "-", and an unreadable db gives an empty string. I take that line before the tap and compare it afterwards. The alternative is to look for option words on screen, but under a faded row the screen is exactly what does not change, so the saved file is the thing to check. I avoid matching exact values and only ask whether anything differs.

For links, headless runs have the game log "not opening " instead of opening a browser. So I count how often that phrase appears in this start's stderr file, dir + "/stderr" + r.starts + ".txt", before and after the tap. Counting, not just checking for presence, matters because earlier steps in the same start may already have logged links. If the file cannot be read, the count is zero on both sides and nothing fires. That quietly misses a case but never raises a false failure. I should probably check that the stderr file is flushed by the time the ticks after the tap have run.

Both new checks go after the existing ones, so a visible change is still reported first. The message's "changed the screen" no longer fits, so it becomes "was taken". The state case shows the old and new names through state_name, which I assume exists elsewhere and still need to confirm. Under o.verbose I print the seed, step, tick, state and last_step before the tap, so a failing walk can be followed.

A test should pin down three cases. A faded switch that writes one of these keys has to fail with "an option was switched". A faded link row has to fail with "a link was asked of the browser". Taps on places that are truly inert must still pass.